The window functions of the plug-in need tests for when something other than the host's frame is in front: another program, the clicked progress window, a host window that is no frame, or a second copy of the host. The simulated host cannot yet show a second copy, meaning a frame of the host's own class with its own MDI client and no plug-in loaded. Its side frames also lack an MDI client unless they are one of two kinds. Without this, nobody can check that the functions still act on the host's own frame.

Today the host's frame class "FMPRO5APP" is registered with FrameProc, and FrameProc assumes the window it serves is gFrame. It sizes the frame through LayoutFrame and works with gClient. A second window of that class would have its messages handled as if it were the host's frame, and it would move the host's MDI client around. I want a second copy of the host, made on another thread by the test, that has its own MDI client and loads no plug-in. So FrameProc should serve any window other than gFrame plainly, with DefFrameProcA and that window's own first child as its MDI client. The new frame has only one child, so GW_CHILD finds the client. Before the client exists, the handle is null, and DefFrameProcA then behaves like a plain default procedure.

I could register a second class instead. But then a window-class lookup such as MaximizeWindow's search for a window of the host's frame class would never see it, and seeing it is the point of the test. One open question is whether any message reaches the host's own frame while it is being created, before gFrame is assigned. Such a message would now go to the default path. I need to check CreateHostFrame for that.

ShowSideFrame now gives every side frame kind except kNoChild an MDI client. Until now only kClientOnly and kClientAndToolBar got one, so the other-class frame had none. The keyword test comment has to say that the keyword means the host's frame whatever its class. The scenes "no active window" and "frame without children" move into the new in-front suite, and WindowLooks and ShownRect become shared harness helpers. The tests should pin down that, with each window in front, the window functions leave every window other than the host's unchanged and act as they do when the host is in front. They should also check that a dialog is owned by the host's frame, which stays disabled while the dialog waits.